The streaming XPath support rejects two common forms that scrapers often write. One is the `following::` axis, including `following::E[1]`, which picks the first E after the context element has ended anywhere later in the document. The other is `following-sibling::text()`, the text that comes after an element among its parent's children. Both should compile into the streamed schema and give the same results as a full XPath evaluator. Any query the streamer cannot answer correctly as it streams should still be rejected rather than produce wrong values.

Today the compiler splits a selector into segments only at `+` and `~`. `to_segments` sends Descendant and Child into the current segment and records every other combinator as a bool in `adjacent`. `CSel::sib_adjacent` then tells the matcher whether to read the parent's `next` word or its `any` word. `gated_sibling_at` likewise counts only `kAdjacent` and `kSibling` as boundaries. The parser is adding `Comb::kFollowing` and `Comb::kFollowingFirst` and a `Terminal::after` flag, and a bool per boundary cannot tell four kinds apart. So the boundary record becomes the combinator itself (`boundaries`, then `sib_combs`), and the ad hoc checks become `is_boundary`. That way any new boundary combinator is segmented and counted for gating without more edits.

A following boundary behaves unlike a sibling one. It is not limited to the parent, and it must arm only when the left element closes, because a descendant of the left element is not "following" it. The matcher needs to know which sibling bits have this property. So while handing out non-cold `sib_bits` in `Builder`, I set the bit in `following_bits` for each following comb, and also in `following_first_bits` for `kFollowingFirst`. The matcher then holds back those bits from the parent's child words and arms them document-wide on close. In `push_and_match` it clears a `kFollowingFirst` bit once the first matching element takes it. I also set `any_following` from the CSels so the matcher can skip the extra work when no query uses the axis.

I considered a per-context counter for positions other than `[1]`. It would need state per open context, so the parser accepts only `[1]`, written last, as a consumable trigger. The compiler side just carries that distinction as the comb kind.

For `following-sibling::text()`, the value is the parent's own text after the subject closes. This text is routed while it streams. For flat CSels I sort `kText` terminals three ways: subtree, after, or own, the new case going to a new `text_after_csels` mask. I also compute `any_text_after` across the flat masks, `text_entries` and `has_entries`, so the text path knows to watch for it.

One real hazard is queries whose members include an `after` terminal. If the sole member has a reverse position, the decision comes when the parent closes, which is too late for text that has already streamed past. In a union, the parent's text after one member might be another member's own text, and the columns would mix. The lines here show no sound routing for either case. So in the per-query loop of `compile`, I skip the query when any member has `terminal.after` and either the query is not a single member or that member has a reverse position. I put this check before the `deferrable_reverse_at` branch so no such query lands in `rev_list`.

Tests should cover several cases. `following::E` must not match descendants of the context but must match elements after it in other branches. `following::E[1]` must take only the first E after each context, and a later context must arm it again. `following-sibling::text()` must return the text after the subject within its parent. A union, or a reverse position, combined with text-after must be rejected rather than giving wrong output. The existing `+`/`~` results must not change, and neither must the gated-sibling handling of `:has()` or text predicates. Queries that overflow `kSibBits` into cold CSels should also still work through the cold path; that path probably needs a look for following semantics.